A new lint command asks for the line number of every room and exit block, so the line reader ends up counting the line feeds of the whole file. Counting them one byte at a time makes large zones slower to lint than to read. The count should be cheaper and give exactly the same line numbers as now.

Today `WldLineReader::lineNumber` counts the '\n' bytes from `countedUpTo_` up to the last byte read with `std::count`, then remembers how far it got. The caching is sound. The per-byte scan is the cost once a tool asks for the line of every block. I want to count eight bytes at a time in a uint64_t. XOR each word with repeated LF so that line feeds become zero bytes, turn every zero byte into its high bit with the usual mask-and-add trick, and add the shifted bits into per-byte counters. A byte counter overflows after 255 words, so I sum the counters every 255 rounds. A plain byte loop handles the tail. I use memcpy so that unaligned reads are fine.

The test has to catch the subtle failures. Line feeds should land at every offset within a word. Bytes one bit away from LF (0x0b, 0x0e, 0x8a) must not be counted, which is where a sloppy zero-byte test would go wrong. The gap between two asks should be longer than 2040 bytes so that the flush after 255 rounds is exercised. I compare against a naive count at several positions, on the same reader each time.